When a "clear" arrives, a client that was already in the session and a client that joins afterwards should end up with the same result. Today they can diverge. The late joiner replays only the lines after the clear. The client that was present also read the lines before it, and it may carry leftover painter state past the clear: brush settings, colour, opacity or a stroke still open. Its picture and console output can then differ. After a clear, every client should hold the same canvas, print the same lines, and have idle painters with default brushes.

A "clear" whitens the canvas today, and the existing test checks that. Each client's painter state lives in client_painters, and nothing in the tests shows that a clear touches it. A present client can therefore reach the clear with client 1 halfway through a stroke that has a custom generic brush, or with client 2 holding a red colour and a large brush. After the clear, that client keeps drawing with the old settings and keeps appending dabs to the old stroke. A late joiner has none of that state, so it paints, or declines to paint, differently. That breaks the promise that the canvas after a clear is the same for everyone.

The fix is to make the clear forget painter state as well as pixels. There are two ways. I could reset each painter's brush and end its stroke in place. Or I could drop the painters entirely so they are created afresh, the same way a late joiner creates them. Dropping them is probably simpler and more faithful, because a fresh painter is by definition what the late joiner has. I need to check that nothing keeps a reference to a painter across a clear, and that a stroke left open is discarded without being painted.

There are edge cases. A dab or stroke_end can arrive after the clear for a stroke that began before it. Both clients must treat it the same way, including any console line it prints. Several painters can be involved at once, one mid-stroke and another holding only settings. A client whose settings came before the clear and whose stroke comes after must draw with defaults.

The test runs three cases and treats the late joiner's replay as the reference. It checks that the captured output and the packed RGB of the surface are equal for both clients. After the present client finishes, it also checks that every painter has no stroke and a default brush: tool 1, black, opacity 128, size 21. That last check pins the outcome of the clear and not merely equal pictures.